The vault backends raise their own refusals as text written inline. These cover a transaction that is already open, a commit or rollback with nothing open, a schema change inside a transaction, a failed schema step, a missing procedure and a wrong argument count. Today PostgresBackend spells these out itself, and the SQLite backend needs the same refusals. They should read word for word the same on either engine and live in one place, so users and tests see one wording.

The header of shared vault messages already holds tooLong, rowChanged and doesNotExist, plus one more that is used by both engines. Its comment says the PostgreSQL functions raise these same texts. Meanwhile PostgresBackend builds its transaction, schema and procedure refusals with QStringLiteral at each throw site, for example "The procedure %1 takes %2 arguments, not %3." The SQLite backend is being reworked and has to refuse the same situations. Copying the strings a second time would let the two engines drift apart. I will add one inline function per refusal to data::messages. The ones that take parameters are schemaStepFailed with version and reason, schemaVersionNotRecorded, unknownProcedure, and wrongArgumentCount, which takes qsizetype because procedure.value() and arguments.size() are sizes. I will switch PostgresBackend over so its wording stays exactly as it is now.

The header comment needs care. The first four messages are also raised by PL/pgSQL text inside the schema, so changing their wording needs a schema step. The new ones are raised only from C++, so they can change freely. I will say that plainly in the comment. The SQLite backend should then use these functions for its matching checks, and that part still needs a look. Tests should pin the exact strings. They should also check that both backends produce the same message for the same misuse, such as committing without a transaction or calling a procedure with the wrong number of arguments.